The CLI's convert command can write the HTML page and the share texts (BBCode, Discord, title, JSON), but it cannot produce a picture of a battle report. For posting in places that show images better than text, users want convert to write the report's summary card as SVG or as a PNG. They also want the option of one card per battle in a multi-battle report, each in its own numbered file. Unknown formats should still be rejected. A report with no battle should still give the no-battle exit code. A card that cannot be drawn should fail with a clear reason.

Today RunConvert resolves `--format` through ShareFormatNamed, with Html as the default. It then hands a single ShareFormat to ConvertTo. ConvertTo runs ConvertToFormat into either a held string or a file. HTML goes through WritePageFile, and everything else goes through WriteOutputFile with ShareOutputFileName. The core now knows an Svg format: ShareFormatNamed accepts "svg", ShareOutputFileName adds ".svg", and ConvertToFormat writes the summary card. So "svg" already reaches the CLI on its own. What is missing is "png" and the per-battle cards.

PNG is not a core format. It is the SVG card rasterised, so I keep it out of ShareFormat. Instead I wrap the choice in a small struct holding the ShareFormat, a png flag and an each-battle flag. "png" maps to Svg with png set, and every other name still goes through ShareFormatNamed, so unknown names are rejected as before. The rasterising goes through CardPng from the CLI's CardPicture header, called with a scale constant kCardPngScale. I put this in one helper that prints the reason with a `convert.cardUndrawn` text when drawing fails. Adding Png to the core enum would drag an image renderer into the core for a CLI-only need.

Failure handling in ConvertTo needs care. Until now, writing to standard output could only fail by finding no battle. With PNG, the write lambda can also return false because drawing failed. In that case I must return Failed, not fall through and report "no battle". So the stdout branch now checks `!written && !noBattle`, the same way the file branch already does. The PNG path converts to SVG into a buffer first, checks BattlesInLastReport, and only then draws.

File naming: ShareOutputFileName would give ".svg" to an extensionless path even for PNG, so I switch to ".png" when the chosen name has no extension. If the user gave an extension, I leave it alone. For per-battle output, I number before the extension, so "kampf.png" becomes "kampf-1.png", "kampf-2.png" and so on. The replace_extension / append / re-add sequence does this. Battle numbers start at 1, and 0 means unnumbered.

Per-battle conversion uses the core's ConvertToCards(converter, report, true) and writes each entry of `battles` through WriteOutputFile. It stops at the first failure, and an empty list means no battle. It only makes sense for card formats and with files, since several images cannot share stdout. ValidInputs therefore rejects `--per-battle` unless `--format` is svg or png, and rejects it without `--output`. Both get new CLI texts. The option table gains `--per-battle` as a flag. Because of that validation, dereferencing `--output` in RunConvert is sound. The texts `convert.perBattleOnlyCards`, `convert.perBattleNeedsOutput` and `convert.cardUndrawn` still need adding to the CLI catalog, and the usage text should mention png and `--per-battle`.

Tests should cover these cases:
- "png" to a file without an extension lands as ".png", and one with an extension keeps it.
- Per-battle output with two battles yields "-1" and "-2" files.
- `--per-battle` with html, or without `--output`, is refused with usage.
- A report without battles returns kNoBattleExitCode on both paths.
- An SVG that cannot be drawn makes convert exit 1 and write nothing to stdout.